When a PulseAudio stream runs dry (an underrun, or a stream still filling), the heard clock freezes immediately. The device is still playing out what it already took, so the clock falls behind what is actually heard. It should keep advancing through that buffered audio. It should hold still only when the sink is truly suspended.

Today timing_arrived treats two cases as one by folding them into a single `playing` flag: timing->playing being zero, and pa_stream_is_suspended returning 1. The clock then sees `playing` false, stops running and forgets its history. A suspended sink really does stop sound. A stream that has merely run dry does not: the device still plays the frames the server already read. So the reported position under-counts what is heard until the next report that says it is flowing.

I'll separate the two. `playing` becomes just timing->playing, and playing_for is still based on since_underrun. Suspension is reported as its own flag. I also pass the raw read position `taken` (read_index in frames), so the clock can run on from the last report while capped at what was taken. Capping at `taken` is better than simply letting the clock run, because a drained stream must not count past the server's read position. HeardClock gains a draining state, and its stills bookkeeping must skip suspended reports. The scripted test should cover both a stream that drains its buffer and a suspended device that leaves frames unplayed.